Today a script that redefines a common word, such as `_save-cfg`, silently changes what the built-in library code calls, for example what `quit` runs. Library code should keep calling the values its words held once the built-in scripts finished running. Then user scripts cannot rewire library behaviour by accident.

Right now the kept code of the built-in scripts reads its words from the global context. So a user script that assigns `_save-cfg: does [...]` changes what `quit` calls. Once the built-in scripts have run in `run_builtin_scripts`, I want to bind the words their code reads to a library object that holds those values. After that, a redefinition in a script only touches the user's word. I will declare the binding step next to `run_builtin_scripts` and call it at the end of that function. Copying values into each function's body would be the other way, but it loses the ability to reach the library's own word deliberately. The quit tests need rewriting so they reach `_save-cfg` through the library's context, obtained with `context?` on a word in `clock`'s body.

This has a cost in the incremental GC test about edits that move a huge block's cells. Words read through the library object now make the barrier scan that object's few hundred values once a cycle. The bound of `e.dropped + 200` on barrier cells is probably too tight now, so I am raising it to `e.dropped + 600`. That still clearly separates the cost from the roughly hundred thousand cells the huge block would add, and the no-copies expectation stays.